Our PDFium wrapper can list and remove annotations, but it cannot create text markup annotations: highlight, underline and strike-out. Users want to mark up text they find on a page and read back where those marks sit, and today the bindings cannot express that.

The header declares only a few PDFium types, such as FS_MATRIX and FPDF_IMAGEOBJ_METADATA. The function table loads the annotation calls by name, but only close, remove and get-subtype. To create a markup annotation, set its colour, give it a bounding rect and attachment quads, and read those back, the entry points need the rect and quadpoint structs with PDFium's exact layout. Those structs are passed by pointer. The layout must match field for field: the rect stores left, top, right, bottom, with top second, and a quad stores four corners in upper-left, upper-right, lower-left, lower-right order. A mismatch would silently mix up coordinates, so I'm writing comments to flag it.

Instead of including PDFium's public headers, I'm mirroring their layouts and adding plain constexpr ints for the subtypes (highlight 9, underline 10, strikeout 12), the colour slot and the normal appearance mode, so callers don't pass magic numbers. These values should be checked against PDFium's own definitions. The function table also gains the create, colour, attachment-point, rect, SetAP and SetStringValue entries, plus FPDFText_GetText. A test should create each markup type on a page and set the rect and one quad. Reading them back should return the same values, with top and bottom not swapped.